When a session only counts as the token's because something could not be verified (an unreadable certificate, group membership the database could not tell), token removal treats it exactly like a confirmed match. It locks just matching sessions or even powers the machine off. Such uncertain sessions should instead cause every session to be locked and never a power-off. The explanation output should report them as their own verdict.

Right now `RemovalPlan::of` takes the `SessionMatch::Verdict` and acts on `verdict.matches` alone. A match sets `plan.action` to `PowerOff` or `LockMatching`, and the `Examined` entry is marked for locking when power-off is off. The rule already reports uncertain matches with a warning text, but the plan can't tell them apart from real ones. So a session the daemon knows nothing about can trigger a power-off. Another possibility is that it is locked alone while other sessions stay open.

I'll compute `positive` as a match that isn't unknown. Only positive matches set `lock` or choose `PowerOff`/`LockMatching`. An unknown match gets a warning record and sets `LockEverything`. Order matters here: a later positive session must not lower `LockEverything` back to `LockMatching`, so I'll guard that. Power-off still overrides it, but only for a confirmed match. `Examined` gains an `unknown` field, and the explanation writer reports "unknown" for it.

Tests should cover these cases: an unknown session alone gives `LockEverything` with no power-off. An unknown session before or after a confirmed one keeps `LockEverything` under the lock setting. The explanation verdict reads "unknown".